Adding songs to "My Album" always asks the user to pick the target album, even when the caller already knows which album it wants, for example a follow-up action straight after the user has chosen an album. Callers need to add a selection directly into a given album while still getting the same eligibility checks, prompts and messages.

Today MyAlbumCommand::run builds the EligibilityRules (empty-selection text that depends on whether the origin is NowPlaying, the all-local and some-local texts, the grey-item question tied to the page kind), runs Eligibility(box).check on the selection, then calls the chooseMyAlbum hook and hands the result to send. The eligibility filtering and the album prompt are fused in one method, so a caller holding an album id either re-runs the prompt or has to copy the rule setup and call send itself, which invites drift in the messages.

I'll pull the rule building and the check into a private helper that returns the optional filtered Selection, keep run behaving as it does now, and add a second entry point that takes the album id and goes straight to send. It deliberately does not require the chooseMyAlbum hook, since no choice is made. The header needs the new declarations. Tests should show that the direct path still rejects empty or all-local selections with the same texts, forwards only the eligible songs, never calls chooseMyAlbum, and that run is unchanged when the hook is missing or returns nothing.